When cdmg2csv converts named files and runs short of memory, it does not fail cleanly. If reading and converting one input runs out of memory inside a worker thread, the whole process ends abruptly. If the bookkeeping for the inputs or the tables runs out, the process also ends, and it can leave the output half-handled. What I want instead is an ordinary failure: the input that ran short is reported with the system's out-of-memory text, the run exits with status 1, and a partly written table is discarded, not left behind.

Today `read_inputs` hands each input to a `batch::WorkerPool`. For each input that has not already failed, a worker calls `v2::read_v2` on the input's bytes and stores the result in `inputs[i].reading`. Nothing catches `std::bad_alloc` there. An exception escaping a worker thread's function ends the process, so a large or endless input under a memory limit brings down the whole run. That gives no message and no chance to discard the output. The same gap exists in `run_named_files` itself. After the output is opened, the rest of the conversion runs unguarded: the input vector, the per-archive lists, and the write buffer. So an allocation failure there also skips `output.discard()`.

For the worker, I catch `std::bad_alloc` around the `read_v2` call and turn it into that input's failure string. It takes the same "name: text" form the other per-input failures seem to use, with `std::strerror(ENOMEM)`. The rest of `read_inputs` already reports failures and returns false, and the caller already discards the output in that case. So an out-of-memory input flows through the existing path instead of needing its own. Catching only `bad_alloc` is deliberate. Other exceptions are not expected from the reader, and I don't want to disguise a logic error as memory shortage.

For the main thread, the simplest shape is to move everything after opening the output into a separate function, `convert(options, output)`, inside the anonymous namespace. Then `run_named_files` wraps one call to it. The alternative is scattering try blocks around each allocation site, which would be noisy and easy to leave incomplete. A single outer catch covers the inputs' bookkeeping, the archives' lists, and the write buffer together. It prints "cdmg2csv: " followed by the ENOMEM text to stderr, discards the output, and returns 1. `<new>` needs including for `std::bad_alloc`.

A few edge cases need care. The outer catch can fire after `convert` has already discarded or committed the output. I should check that calling `discard` again, or after a commit, is harmless in `TableOutput`. If it isn't, `discard` needs to tolerate that. The help, version, and usage paths stay outside the guard, as does the directory path via `run_directory`. That path is probably being hardened separately, since the directory converter is getting its own catch and a read limit.

Tests have to run the binary under `ulimit -v` with an endless input like /dev/zero, and skip under the address sanitizer. For named files they should check exit status 1, the exact "cdmg2csv: /dev/zero: <ENOMEM text>" line on stderr, and that any existing table is left as it was. The directory-mode test should pin that the other file is still converted and that the summary counts one refused.